The test environment fails on backing disks that refuse every change of file mode, because it creates the runtime folder and then changes its permissions. The tests should run on such disks and still give Qt a private runtime folder.

Today the test environment creates the config and runtime folders with std::filesystem::create_directories and then calls std::filesystem::permissions to set owner_all on runtime, so Qt does not warn about a runtime folder others may read. When the test folder lives on a disk that rejects every mode change, that permissions call throws and setup fails before any test runs. The fix is to create the runtime folder with mode 0700 from the start, using mkdir directly, rather than adjusting it afterwards. A plain create_directories call cannot take a mode. The result of mkdir goes unchecked. The umask can only remove bits from 0700, so the folder never ends up readable by others.

The same kind of failure probably occurs elsewhere. In the file replacement test, the chmod of the plain file to 0640 moves after the ACL check. That way a disk without ACLs skips the test cleanly instead of failing on chmod. Other chmod calls in the tests probably deserve a look too. A test on a mode-refusing backing directory should show setup succeeding and the runtime folder ending up at 0700.